The file dialog for opening and saving games shows its type filter, "Brightmoose Derudirodozir Games (*.bcx)", only in English. The game is being made translatable into German, English, Spanish and French, so this filter text should follow the player's chosen language like the rest of the interface.

Today the filter is a namespace-level constant, kGameFilter, built once with QStringLiteral. ChooseGameFile uses it in two places: it hands it to the test handler, and it passes it to setNameFilter on the real QFileDialog. A fixed QString can never be translated. Worse, a static is built before any translator is installed, so even wrapping it in translate() at that spot would capture the English text.

I'll remove the constant and build the string inside ChooseGameFile with QCoreApplication::translate("FileDialogs", ...), on each call. That lookup runs after the translators are installed. Using QCoreApplication rather than tr() fits a free function with no QObject, and it matches how the help menu and game-file messages are being done. The "(*.bcx)" pattern has to stay intact in every translation, or Qt's filter parsing breaks, and translators should be told so. A test through SetFileDialogHandlerForTesting should check that the handler receives the filter and that it still contains "*.bcx".